The drug database and the class list belong together, but they are saved one after the other. If the second save fails, for example because the disk is full or the folder is read-only, the first file has already been replaced and the two files no longer match. They need to be saved as one unit: either both hold the new content or both keep the old.

Error reports from saving should also take one form everywhere. Today the settings save returns a bare reason rather than naming the file. The wanted form is, for example, "<path>: cannot be written: Permission denied".

WriteFileAtomically handles one file at a time. It creates the target's folder, then writes the bytes to a temp file beside the target named `<target>.new-<pid>-<n>`, using O_EXCL and trying up to 100 names. Finally it renames the temp file over the target. The FileSystemOps hooks report failures as strings made with strerror, so "the name is taken" is detected by comparing the text against strerror(EEXIST). That comparison is fragile. WriteNewFile also has a leak: when fsync fails, the `||` short-circuits, close is never called, and the descriptor stays open. SaveDrugDatabase and SaveClassList turn the string into a FileError by hand.

Rename makes one file atomic, but there is no rename that swaps two files at once. So the whole set has to be made undoable. First I write every temp file. Then, for every target except the last, I keep the old content under a second name, `<target>.old-<pid>-<n>`. After that I rename the temps over the targets in order. If any step fails, I walk back through the targets already renamed. Each one either gets its kept copy renamed back, or is removed if there was no file before. Then I delete the remaining temps and kept copies. The last target needs no kept copy: if its rename fails it is still untouched, and if it succeeds the commit is complete.

A hard link is the cheap way to keep the old content, because no bytes are copied. Some file systems have no hard links, such as FAT and some network shares, so KeepCopy falls back to copy_file with copy_options::none. That call still refuses an existing name.

Creating temp files and creating kept copies both need "try the next name on file_exists, clean up on any other failure". So I share one naming loop between them, with only the tag differing. That loop needs a real error code to test against std::errc::file_exists, which is why the hooks should return std::error_code rather than strings. The naming loop must never remove a name that existed before us.

Several edge cases need care:
- A target that does not exist, or is a directory, gets no kept copy. On undo, such a target is removed again.
- If renaming a kept copy back fails, the error message has to say where the old content now lives, and that file must not be deleted.
- Folders for every file are created before anything is written.
- On success, the kept copies are removed.
- In WriteNewFile, an fsync failure must still close the descriptor.

Other code has to follow. The test fakes that override WriteNewFile and Rename switch to returning std::make_error_code values. SaveDrugDatabase and SaveClassList can simply return the FileError they are given. The class list needs its bytes available separately so that a combined drug-and-class save can pass both files in one call. SaveSettings should return a FileError. Its callers, and whatever formats FileErrorOf messages, still need a look so that the message reads "<path>: cannot be written: <reason>".

Tests should cover the following:
- A rename failing on the second file leaves the first file with its old bytes.
- A target that did not exist before is gone again after a failed commit.
- No `.new-` or `.old-` files remain after either success or failure.
- A half-written temp file is removed.
- A file already sitting at a candidate temp name survives, and the next name is used instead.
- The read-only settings case produces the exact message, while the previous file stays intact.